When a query gets extra conditions for a company, the list of values returned for those conditions starts with the company number (3) before the condition values. The company is already passed as a named parameter and bound by name, so it should not take a slot in that list. Only the condition values should appear, in the order of their placeholders.

Today the expectations in the data table say that building "PlanesEmpresa" with company3 and one condition gives the company value 3 first, then the condition values. The generated SQL, though, only carries the condition placeholders: ":__C1" and ":__C2" for the date range, ":__C1" alone for the subquery-as-text case. So the values list has one more entry than there are condition placeholders. Anything that pairs list entries with __C placeholders by position is probably off by one. The company already comes in through the parameter map and is bound by name, so putting it in the list duplicates it and shifts every condition value along.

I plan to make the builder return only the values behind its own __C placeholders and leave the named parameters to their own binding. The alternative is to keep the company in the list and have callers skip it, but that puts a hidden offset on every caller. The builder code needs changing, and I still need to check any caller that reads this list by position. In the tests, the two company rows drop the leading 3. The refused rows keep their empty lists. The test should pin down that the list holds exactly the values for the __C placeholders, in order: two entries for a date that stands for its day, and one for a single equality condition.